The POSIX platform test file mixes two unrelated concerns. Next to the path, file and INI checks sits a long card-emulator test that opens raw sockets, launches the emulator executable through the shell with bad ports, and times how long a stop takes. That pulls the emulator process helper, socket headers and chrono into a file that is otherwise about platform file handling. The file should go back to covering only platform behaviour. The emulator's guarantees should be pinned down alongside its own tests, with no loss of what is checked today.

Today the file holds `PosixCardEmulator.SlowClientsHoldUpNoOneAndBadPortsAreRefused`. It writes a 32 MiB file and a small `A.XML` into a temp folder and starts a `CardEmulatorProcess`. It takes the port from `card.host().substr(10)`. It then opens three loopback connections: one sends nothing, one requests `/BIG` and reads nothing, and a third fetches `/A.XML`, which must end with the body "content". Next it runs the executable under `timeout 5` with the ports "abc", "65536" and the port already in use. It expects exit code 2 with "from 0 to 65535" for the first two and exit code 1 with "Address already in use" for the taken port. Finally `card.stop()` must return in under one second. Only this test needs `<netinet/in.h>`, `<sys/socket.h>`, `<chrono>` and `support/card_emulator_process.h`.

I am also reworking `CardEmulatorProcess` so that both builds start the emulator the same way: through `/bin/sh -c` with stdin from /dev/null and stdout and stderr sent to the output file. The POSIX `spawn` then loses its file actions, and the Windows `spawn` just prefixes "Z:" to the first argument. With one launch path, the emulator test probably no longer belongs in a POSIX-only file. I want it out of here rather than kept as a copy, because a second copy of a socket-level, timing-sensitive test would drift. After the move, this file keeps only `PosixPaths` and the other platform checks, with none of the emulator or socket includes.

Some care is needed. The other includes still used here must stay: `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h`, `sys/wait.h`, `unistd.h`, `csignal`, `session_script.h`, `file_io.h` and `ini_file.h`. The `PosixPaths` test ends right before the emulator test, so its closing brace and the namespace close have to survive. I also need to check that nothing else in the file uses `std::chrono` or the socket calls.

Whatever file ends up owning the emulator checks should still pin down the same things. A silent client and a non-reading client must not hold up a third request. Stop must return within its one-second bound while those connections are open. A non-numeric or out-of-range port must give exit code 2 with the range message, and an occupied port must give exit code 1 with "Address already in use". Because the bad-port runs go through `std::system` with their own `2>` redirect rather than through `CardEmulatorProcess`, that test can keep looking for the startup errors in the errors file where they actually land.